The normal-values result window lets a result be saved or verified with nothing said about it, whatever its value. An implausible value, a critical value that nobody has called in, or a big jump from the patient's last result all go through unnoticed. That is true whether the value was typed or taken over from the instrument. Each row should show its checks next to the value and keep them current as the value changes. Before saving, the user should be asked about anything flagged. The laboratory should learn who entered, called or acknowledged each result, and it should learn this before the request is verified.

Today the request grid has 15 columns. Fill_Results sets up the sample and fills the saved values, and takeOverDownloaded merges the instrument's rows through mergeTakenRows. Save_And_Print goes straight from buildStatements to Save_Entries. No check sits between them, and the grid has nowhere to show a flag. The rules for the checks are to live in their own ResultChecks code. This window needs to do three things: load the checks, give them two extra grid columns (17 instead of 15), and show them again whenever a value changes. It also has to ask the user before saving through confirmChecks, and record the calls and acknowledgements with each row.

Values change in three ways: the user types them, takeOverDownloaded writes them in, or the saved values are filled back. One connection to cellChanged, limited to the key and value columns (0, 1, 3, 8), covers all three. That is better than hooking each path separately. I wrap the call in guarded so that an error while evaluating a flag cannot escape from the signal. The handler gets a 0-based row but calls showChecks(row + 1); I still need to confirm that cellChanged rows really map that way onto grid rows, and that writing the flag cells does not send the handler back into itself.

takeOverDownloaded writes whole rows, flag cells included. So afterwards I remember each taken value and its sample in m_taken, keyed as rowKey builds its key, and re-run showChecks over every row. Typing into a cell drops that row's entry, so the value no longer counts as the instrument's.

A test should cover several cases. A critical or implausible value gets flagged when typed and when taken over. Putting a value back clears its flag. A typed value loses its instrument source. A refusal at the confirmation saves nothing. The calls reach the laboratory before it is asked to verify.